The error table tests check that each maker fills in its number's text, but they never check what each error number ends. Nothing pins down whether an error undoes only the statement, ends the batch, or also rolls back the open transaction, so a wrong entry could slip through unnoticed.

The error table already gives each number an Abort kind. Statement means the statement is undone and the batch goes on. Batch means the batch ends and an open transaction stays open. Transaction means the batch ends and the transaction is rolled back. Today the table tests check the texts, and that an unknown number like 99999 has no info. The flow tests run whole batches, but only for a few numbers. A direct, per-number check of abortOf is cheaper and catches a mistyped table entry at once.

I'll add a table-driven test that walks pairs of number and expected Abort and reports the number on failure. It covers the statement-level ones (2627, 515, 8152, 3201, 1222), the batch-level ones (208, 137, 40000) and the transaction-level ones (245, 241, 824). It also pins the fallback: an unknown number such as 99999 should come back as Batch. That fallback is worth stating, because a number missing from the table still has to end something. The flow tests around it are only reformatted and stay as they are.